dravik-stress gives no way to pass environment variables to the dravik it runs. Every run gets the same fixed environment plus HOME set to the scratch folder, so a tracing or debugging variable cannot be set when chasing a departure. I want a repeatable `--env NAME=VALUE` option whose values reach dravik's environment in every run, including the second dravik given with --against. An exception that escapes should also end the tool with a plain "dravik-stress: …" message and exit status 2, not an abort. The long main() should be easier to follow.

Today main() does everything in one stretch. It builds the CLI::App, parses and checks the options, and fills in portable mode and a fresh seed. Without --run or a duration it writes the script to stdout or to --out. Otherwise it builds a Session, starts it, and either runs one seed or loops seeds until the duration runs out, then prints a soak summary. Session::start copies the settings into a LaunchOptions (user, timeout, keep, command) and hands it to main_.prepare, and probably to the --against launcher as well. Nothing on that path carries environment variables from the user. The Launcher's spawn starts from its own env_ list and appends HOME=scratch, so the environment is fixed.

Adding the option is simple. Settings gets a vector of strings, CLI11 collects repeated `--env` values into it, and start() copies it into launch.env. Because the --against launcher is prepared from the same launch object, both dravik builds see the same variables, which a fair comparison needs. Launcher::prepare probably has to fold options.env into env_ before spawn adds HOME. I still need to check that prepare does this, and decide what happens when a user passes HOME or repeats a name. As far as I can see, the scratch HOME is pushed last, so whichever entry execve's consumer honours decides the result. I would rather not promise an override. Checking the NAME=VALUE shape at parse time would also be nice, and I still need to decide whether to add that.

While I am in main(), I want to split it: parseOptions fills Settings and returns -1 to go on or an exit status; writeOnly handles the no-run case; soak holds the duration loop; run ties them together. The alternative the code suggests is to keep adding branches to main(). But main() is already the longest function here, and the other files are being cut into pickOpen, pickHandle, makeFolder, spawn and await for the same reason. One catch is that soak used a `seconds` variable computed during parsing. Once parsing moves into its own function, run() calls parseDuration again on s.duration. Parsing already checked the string, probably, so the second call can ignore its result.

Then main() wraps run() in a try/catch for std::exception, prints "dravik-stress: " with e.what(), and returns 2, the same status as the existing write failure. The model uses files_.at and other calls that can throw. An uncaught throw now ends in std::terminate, which makes an unhelpful abort in the middle of a soak. The anonymous namespace closing moves below run() so that only main() stays outside it.

One small fix goes with this. The soak summary divides session.commands(), a size_t, by a double. I cast the count to double first so the conversion is explicit, keep the %zu argument as the raw count, and leave the printed text as it is.

A test should check that two `--env` values both reach dravik, for instance with a command that prints its environment into the transcript, and that HOME still points at the scratch folder. With --against, both launchers should get the variables. It should also check that writing a script without --run still prints the same text, that --out still prints "seed N", that --version and parse errors still exit as before through the rc >= 0 path, and that a soak with a short duration still prints its summary line.